The journal records of update and calibration attempts do not always say what happened. Each face passes its own free-form end word: the flash session uses "interrupted", other places "cancelled", and calibration has its own set. A write that succeeded can be recorded as "port-lost" or "cancelled" only because something went wrong after it. A RUN or RESTART framed after the adapter was gone is logged as sent. The record also cannot say whether the new firmware started after RUN. Every face should produce the same outcome words, and the record should carry the boot check.

Today `UpdateAttempt::finish` takes the engine's `UpdateOutcome` and an optional `reasonOverride` string. If the override is given, it replaces the engine's reason outright. A second overload takes only a reason string, for a port that was refused. Both overloads write into the member `rec`, so a second call changes the record again. `CalibrationAttempt::record` takes a `CalibrationOutcome` directly, while the calibrate command keeps an `endWord` string beside it. The words live in the faces ("port-lost", "interrupted", "port-unavailable", "link-lost"), so nothing ties them together. Nothing stops an override from erasing a successful write.

I want the ending to be a typed value: an engine end, or a face end (cancelled, port lost, port unavailable) that also carries the engine's last outcome when there is one. A separate `BootCheck` records what a face learned after RUN. Mapping to words then happens in one place, `outcomeWord`. I prefer this to a longer list of override strings because the rules depend on both values together. A written gimbal keeps the engine's reason even if the port went away later. A written gimbal whose firmware was seen silent or implausible becomes "not-running", and a cancelled check after a write becomes "cancelled". An engine kind with no engine outcome falls back to "cancelled". `finish` becomes const and works on a copy. The time comes from `JournalRecord::now()`, and the local `nowUtc` helper goes. The check name goes into `checkResult`, and the end command is cleared when the port was lost before a successful write, because that frame reached no gimbal.

The faces must change with this. `FlashSession` should build the attempt in `recordAttempt` from the checked package and keep an end state in place of `endReason` and `finishing`. The calibrate command keeps a `CalibrationEnding::Kind` in place of `endWord`. I still need to check that the flash session's interrupt really maps to the cancelled kind, since its old word was "interrupted". I also need to check that every caller of the removed overloads is moved over.

Tests should pin down `outcomeWord` across the combinations. A written plus port-lost ending keeps the engine reason. A written ending with NoAnswer or Implausible gives "not-running". A failed write plus port-lost gives "port-lost" with an empty end command. PortUnavailable without an engine outcome gives "port-unavailable". `checkName` is empty for NotChecked. Calling `finish` twice should leave the first record unchanged. The calibration words should match what the faces wrote before.